When a swing gets called off, the golfer silently returns to the ball and nothing on screen says why. A swing is cancelled when the power meter runs full before the second press, which happens sooner in sand and in the rough because the meter is shorter there. In a three-touch swing it is also cancelled when the third press comes too late. Players can't tell what they did wrong. The heads-up display should say that the swing was cancelled and give the reason, including the sand or rough note where it applies. The message should stay up while a new swing starts and disappear a few seconds later.

Today `cancelSwing` resets the swing state (`swingPhase`, `timeInSwing`, `timeInAir`) and lets a new swing wait out `shootTime`, but it reports nothing. It is called from two places. In `doShotStuff` it runs when `timeInSwing` passes `maxSwing` during phase 1. `maxSwing` is scaled by 0.94 when `shotPowerTexture` is 44 (the rough meter) and by 0.83 when it is 45 (sand). In `doShotStuffHitBall` it runs when a three-touch swing passes `kThreeTouchMax` in phase 2. The callers are the ones that know the reason, so the reason should come in from them rather than being worked out again inside `cancelSwing`.

I'll give `cancelSwing` a `why` string. It stores the string in a new `swingNote` on the view, sets `swingNoteTimer` to a three-second constant, and logs it. The power-meter caller builds "Swing cancelled: the power meter ran full before your second press" and adds " (it fills sooner in sand)" or " (it fills sooner in the rough)" based on `shotPowerTexture`. On other lies it adds nothing. The three-touch caller passes "Swing cancelled: the third press came too late for the impact mark".

The timer must not be cleared when a new swing begins. The player usually taps again right away, and the note is most useful exactly then. So the only thing that removes the note is the timer running down. The rest of the wiring lives elsewhere and still needs doing. `glView` needs the two fields. Something in the per-frame update has to count `swingNoteTimer` down and clear `swingNote` when it reaches zero. `standingsLines` in the HUD text code needs to emit the note as a line while it is set. I should also check that a cancelled swing leaves `swings` unchanged, so the stroke count stays right.

The test runs four cases on a flat course: sand, rough, fairway, and a three-touch swing on the fairway. For each it sets `shotPowerTexture` to the lie's meter. It taps space once and, in the three-touch case, gives the power press in time and then no third press. Before the cancel, the exact note must not appear in `standingsLines`. After the swing ends it must appear, with `swings[0]` still 0. After a new tap it is still shown while `inSwing` is true. Once that swing also times out and four more seconds of ticks pass, the note is gone. The test compares exact strings, so any wording change has to be made in the test and the code together.